A usage snapshot keeps only the observation time, the account fingerprint and the rate buckets. Codex now also reports whether ordinary usage is still allowed and which banked rate-limit reset credits the account holds, but none of that survives into a stored snapshot. Snapshots need to carry both facts through serialization and through the Codex-only copy, so that warnings and webhooks can act on them. Older saved snapshots that lack these fields must still load.

At present `UsageSnapshot` is built from three parts, `observedAt`, `accountFingerprint` and `buckets`. `toJSON` writes only those three, and `fromJSON` reads only those three. `codexOnly` copies the time and the fingerprint and then keeps just the Codex bucket. My plan is to add two optional members to the snapshot: `ordinaryUsageAllowed`, an optional bool, and `resetCredits`, an optional reset-credits summary. `codexOnly` has to pass both through unchanged. It should also keep whatever fourth member already sits between the buckets and `ordinaryUsageAllowed`, which I leave as `std::nullopt`. I still need to check what that slot is and the order of aggregate initialization in the header.

On output I use `put` so that an absent value is left out rather than written as null. The JSON key for the credits is `rateLimitResetCredits`, the name Codex uses, and it differs from the member name. Reading has to be lenient so that old files and odd values never fail a load. `ordinaryUsageAllowed` is taken only when it is a boolean. The credits go through `resetCreditsFromJSON`, which returns nothing for a value that is not a summary. The required fields stay required.

Tests should cover several cases. A round trip in both date codings should keep both fields. A snapshot without them should load with both absent, and "allowed" must not be assumed. A non-boolean or malformed value should read as absent and not throw. `codexOnly` should keep both fields.